When a data-entry form opens the calendar to pick a date, the calendar is parented to whatever window Qt happens to report as active. It may then not stand over the form that asked for it. The calendar should always belong to, and appear over, the form that requested the date.

Today xdb2_PickDate and xdb2_PickMonthDay fill in a TCalendarRequest with position and a bottom limit and hand it off. Run_CalendarForm then builds the calendar with QApplication::activeWindow() as its parent. That is fragile. While a data-entry form runs, other windows hide and show around it: the main window is hidden, and the form itself hides while the record list or Pavisk runs. So the active window at that moment may be null or some other window, and the calendar ends up unowned or stacked over the wrong form.

The requester already knows its window through Form.Window(). I will give TCalendarRequest an Owner pointer that defaults to nullptr, and set it to Form.Window() in both pickers. Run_CalendarForm will use Owner when it is set and fall back to activeWindow() otherwise, so any other callers that leave it empty keep today's behaviour. Position and LimitBottom handling stay as they are. A test should open the picker from a form and check that the calendar's parent is that form's window.